When a file is moved to another file system, it is first copied into a temporary file beside the target, and that temporary file's name has no length limit. A target whose name is close to the file system's 255-byte limit therefore cannot be moved at all. Three places build these sibling temporaries and put them in place, each in its own way. The "no replace" rename also reports failure through errno, which the caller must read before anything else changes it. I want one shared, length-bounded way to write beside a target and put the result in place, with errors carried explicitly.

Right now `RenameNoReplace` returns a bool, and the caller has to read errno straight after the call. `LinkThenUnlink` has to save and restore errno around its cleanup `::unlink` so that the first failure still reaches the caller. `MoveFileNoReplace` works the same way: it checks `errno != EXDEV` after the bool comes back. On a cross-device move it calls `lstat` on the source and builds a temporary with `Format("%s.%s.tmp", ANewPath, NewGuid().ToString())`. It copies either the link or the content there, no-replace renames the temporary onto the target, syncs the folder and unlinks the source. `CopyContent` closes the source descriptor by hand in both the normal and the catch paths, and it writes its own EINTR loop. `SyncFolder` and `SyncFileSystemOf` also close by hand, and `SyncFileSystemOf` has to stash errno before `close` can overwrite it.

The real failure is the temporary name. The target's full name plus a dot, a GUID and ".tmp" can easily go past 255 bytes, so a long target can never be written across devices. The other files show the same idea written three times. The file code has a `TemporarySibling` that truncates. The restore code has a `TemporaryBeside` with a GUID. The replacement-file code has a `SiblingName` without truncation. Fixing only this file would leave the copies free to drift further apart.

So I want a single `SiblingPathOf` that keeps the name under the limit. I also want a `RenameIntoPlace` that renames, with or without replace, and syncs the folder only when the rename succeeds. Content copies go through the replacement-file type, which owns its temporary. Link copies build a link at a sibling path and then call `RenameIntoPlace`, unlinking the temporary on any exception. Here both calls pass `false`, because this is the move that must not replace. The restore code passes `true`, because it replaces what is there. Errors become a result value that holds the error code, and `RaiseOnFailure` takes the path. This lets `MoveFileNoReplace` test `ErrorCode() != EXDEV` without depending on errno. It also means the cleanup unlink in `LinkThenUnlink` can no longer spoil the reported error. Scoped descriptors remove the manual closes, and `RetryOnInterrupt` replaces the hand-written EINTR loop.

Some behaviour must not change. The fallback to link-then-unlink must still happen only on EINVAL or ENOSYS. Any other rename error, including EXDEV, must go back to the caller unchanged. Permissions, the owner (best effort, with the `fchown` result still ignored), and access and modification times are still applied to the temporary's descriptor before it is put in place. Errors from those calls now name the temporary path. The source is still unlinked only after the copy is in place. The folder sync moves into `RenameIntoPlace`, so `MoveFileNoReplace` no longer calls it directly. Whether an uncommitted replacement file removes its own temporary when an exception is thrown still needs a look, because the old catch block here did that explicitly.

`RenameNoReplace` changes its return type, so its declaration and every other caller need updating. Those callers probably read errno today as well. The Format and Guid includes can go, and the system-call and replacement-file headers come in.

A test should move a file across file systems to a target whose name is 255 bytes long and expect success. Moving onto an existing target should fail with EEXIST, keep the source, and leave no stray temporary. A symbolic link should arrive as a link with the same destination bytes. Mode and times should match the source. `RenameNoReplace` onto an existing name should report EEXIST in its result's error code.